Three synth test files each carry their own copy of the same helpers. Two of them write a one-sample bank file into the test temp folder (an 8-byte gap, a 32-bit little-endian length, then 16-bit little-endian values) and open a SoundBank on it. Two of them declare a scope guard that installs sample sources and restores the previous ones. The sound-bank reader test has its own temp-file writer. The copies have already drifted in naming and temp-file naming. I want one shared set of fixtures that all these tests use, so that the bank layout and the source-restoring rule are written in one place.

The grain-engine reference test defines BankFile. Its constructor builds the byte vector: eight zero bytes, then the length as 2 * count in four little-endian bytes, then each sampleValue(i) as two little-endian bytes. It writes that to a temp path made from the process id and wraps it in a SoundBank. It also defines SourcesScope, which saves sampleSources(), sets the new sources and puts the saved ones back in its destructor. The grain-sampler test has a nearly identical BankFixture that fills every value with 1000, plus the same SourcesScope. The sound-bank reader test has a plain BankFile that writes raw bytes and keeps a counter so each path is unique. That makes three hand-rolled file writers and two identical scope guards, and all three include unistd.h just for getpid.

I will move these into a shared test header under tests/synth. It will hold a raw temp-file writer (TempBankFile, with a path() accessor), a OneSampleBank built from a vector of int16 values that exposes bank(), and SourcesScope. The grain reference test will fill a vector with sampleValue(i) for kSampleCount entries and hand it to OneSampleBank. I prefer taking a value vector over a count-plus-generator callback. Callers already have the values or can make them in one line, and the sampler test's constant-1000 bank becomes a small bankOf1000s helper. Because that helper returns OneSampleBank by value, the type has to be movable or rely on guaranteed copy elision. I should check that the way it owns its file and SoundBank allows this, and that a moved-from object does not delete the file.

The shared temp-file naming needs care. The grain fixture's path used only the pid, which was safe while each test made one file. A shared helper may be used by many fixtures in one process, so it should keep the per-path counter that the reader test's version had. OneSampleBank should probably build on the temp-file writer, so the byte layout and cleanup live in one place. The file must outlive the SoundBank that reads it, so member order matters.

After the move, the per-file unistd.h and cstdio includes go away. The files add using-declarations for the shared names in the testing namespace. The header itself will need gtest for TempDir and the SoundBank and SampleSources declarations. No new test is needed, because the existing ones exercise the fixtures. The grain reference comparison must still produce the same samples, and BankGrainSampler's loop and index tests must still see values of 1000 at offset 8.